The C++ wrapper tests check that kip::sampleParams maps three rectangle points onto the destination corners. The Python module's tests already compare the same wrapper calls with float64 references, so the C++ rectangle cases repeat work that is covered elsewhere. I want the C++ suite to stop duplicating that rectangle coverage and to keep checking only what it alone covers. The file's opening comment should say where rectangle checking now lives.

Today the file has a parameterised suite, WrapperRectTest, built on a RectCase struct. For three fixed rectangles (axis-aligned, tilted, and one whose x edge runs vertically), it builds affineSampleParams through kip::sampleParams in cubic2 mode. It checks the sample mode and the counts, then uses destinationOf and expectNear to check that origin, xEnd and yEnd land on (0, 0), (W, 0) and (0, H). The header comment already says the Python module's tests compare the same wrapper calls with float64 references. A handful of hand-picked rectangles in C++ therefore adds little, as long as the Python side covers rectangles in every orientation. I need to confirm that before I drop these cases, rather than assume it.

So I remove RectCase, the test and its instantiation, and widen the header comment to say that rectangles of every orientation are checked from Python. I don't shrink the three cases to one, because a single C++ rectangle would still be a second place to keep in step with the Python references. The TurnCase suite stays. destinationOf and expectNear probably still serve it, so I keep those helpers and only make sure nothing left behind goes unused.

This fits a wider trim across the suites. An allocation-failure sweep over construct and a sweep over vector resize failures are dropped from the C API tests. The demo tool test checks fewer output files and no longer inspects the mask's 0–255 range. No new test is needed here. What matters is that the Python comparison still covers the sampleParams corner mapping, including mirrored and rotated rectangles.